The node agent spawns container processes inside a namespace, detaches them, and later asks for their exit status by pid. For namespace members, that status is not reliably available. Each detached member should report how it ended, whether it exits normally, is killed by a signal, or is killed along with the whole namespace. Without this, the agent cannot tell what happened to container processes.

After ozProcDetach, the agent relies on ozProcExitStatusGet(pid, &code) to learn how a process ended. For members of a namespace, that path needs a look. The namespace setup probably gets between the spawner and the process, or its reaping collects the status first. Either way the spawner may never get it. Whatever fix I choose has to keep a detached namespace member as the spawner's child, so its status lands in the same place as for plain detached processes. I would rather not add a separate namespace-only lookup the agent must know about. Signal deaths need the same 128+signal encoding the agent already expects: SIGTERM gives 128+SIGTERM and SIGKILL gives 137.

The test in NsTest covers three ways to end. The first is a plain "exit 3". The second is a self-delivered TERM. The third is an "exec sleep 60" that only ends when ozNsKillAll sends SIGKILL to the namespace. Each is started with ozt::shellSpawn and detached. I wait until the first two statuses are readable before killing the namespace. Otherwise they might be killed by SIGKILL and report 137 instead of their own codes. After the kill, each pid must still yield its expected code. This pins that statuses survive a namespace-wide kill and that reading one does not lose the others.